The page can't reliably close its own window. Once the view has a history, window.close() is refused, so the message shown when the store cannot be opened leaves users stuck. The page needs a command, "quit_app", that closes the window the same way the close button does, with pending saves written first.

Today dispatch_command knows get_wp_version, open_link and host_info, and it rejects every other name with an error text. The page has no way to ask the host to close the window, and its own window.close() is refused once the view has a history. I'll add a close_window callback to CommandServices next to open_external and run_in_background, and document quit_app in the header comment.

The handler resolves with null first and only then calls close_window. The reply gets sent before teardown begins, and the page sees a clean answer. It skips the call when close_window is empty, so tests and other hosts that don't set it still work. In the host I'll post platform::quit_application to the main thread rather than calling it inline. That way it follows the same close path as the button. I still need to check that this path writes pending saves. The test should pin down that the reply resolves with null and that close_window runs exactly once.